The help text of corvane-cli overflows an ordinary 80-column Windows console. Several lines of the tool's help, and of the commands' helps, run past the edge and wrap in the middle of words. The tool also does not answer "/?", which Windows users type to ask a program for help. Every help line should fit in 80 columns, and "/?" should give exactly what --help gives, with status 0 and nothing on standard error. Separately, --progress written to a pipe or a file must stay plain lines, with no escape sequences and no carriage returns, so that logs stay readable.

Today kMainHelp and the per-command helps are long constant strings. Some of their lines are far longer than a console is wide: the line that says which DataEase versions are read, the descriptions of databases, schema and check, and the closing paragraph about DATABASE and exit status. A line of exactly 80 characters already pushes the cursor to the next row in an 80-column console, so the limit I want is 79 characters, not 80. I am rewrapping the text by hand and indenting the continuation lines under the description column. The export line is a special case because its @FORMATS@ placeholder expands at run time, so I am giving the formats a line of their own. That way the list can grow without silently breaking the width.

For "/?", the option line in the main help should list it next to -h and --help. The argument handling has to treat it as --help both before and after a command. The test I want runs the main --help, every command in kCommands with --help, and schema --help. For each it asserts status 0 and that every output line is at most 79 characters. It then swaps the last argument for "/?" and expects the same stdout and an empty stderr. That ties "/?" to the exact behaviour of --help, not only to some help output.

Progress output is changing as well: on a real console it may use escape sequences when the console allows them. The tests run the tool through a pipe, so I am tightening the export --progress test. The last Orders line must end in a newline, and stderr must contain neither ESC nor a carriage return. That guards against terminal rendering leaking into logs when stderr is redirected.